The open and save dialogs now show file sizes and dates in the run's language, but the date column is still only as wide as Qt's own short dates need. A full date and time in the run's locale, such as "2024/12/28 23:59" in Chinese or "12/28/24 11:59 PM" in English, no longer fits and gets cut off in the middle, especially with the caption fonts the application uses. The date column should start wide enough to show a whole date. If the user has already made the column wider, it should stay that way.

The dialog from `SystemFileDialogs::ask` places the `DetailsInDefaultLocale` proxy over Qt's file system model. That proxy rewrites the size column (1) and the date column (3) in the run's locale. The header, though, still sizes the date column for the text Qt would have shown itself. Our strings are longer: a four-digit year in Chinese, an AM/PM suffix in English. The view elides the middle of the text. The existing test, `TheFileDialogShowsSizesAndDatesInTheRunsLanguage`, cannot catch this. It only compares the model's text, and it dates the file March 5, 13:31, which has single-digit month and day, so its date is narrower than most.

I want the dialog to make room once, before it is shown. A small function will take the dialog's `QTreeView`, work out the width of the widest likely date, and resize section `kDateColumn` only if that section is currently narrower. For the widest date I use the locale's short format on December 28, 23:59. That gives a two-digit month and day and a late hour, which is the longest case in most short formats. I measure it with the view's font metrics and add a few header margins from the style. Resizing only upward respects a width the user chose, because Qt saves the header state between dialogs. I prefer this over a resize-to-contents mode. That mode would depend on whichever files are listed, would reflow on every folder change, and would fight the user's own dragging. To use the constants outside the class, `kSizeColumn` and `kDateColumn` have to leave the private section.

The edge cases are straightforward. The function returns early if the dialog has no tree view, for example when its layout differs. It also checks that the header has more sections than `kDateColumn` before touching that section. The call goes right after `setProxyModel`, so it runs once per dialog. It still needs a check that Qt's restore of the saved header state does not later overwrite this width in a way that makes the column narrower again. Probably it does not, since a saved width is one the user accepted.

The test has to reproduce the real conditions. It switches to the caption fonts through `UseCaptionFonts` and restores the application font afterwards with a scope guard, so other tests are unaffected. It also removes Qt's own `FileDialog/treeViewHeader` key under the `QtProject` settings before opening the dialog. Otherwise a width saved by an earlier dialog could hide the problem, or the fix itself could mask a regression on the next run. The file is redated to December 28, 2024, 23:59, so the expected strings become "2024/12/28 23:59" and "12/28/24 11:59 PM".

To report more than two strings, the helper will return a small struct holding the size, the date, and whether the date fits. The fit check compares the header's section size for column 3 with the horizontal advance of the shown date. The text of an item sits inside a focus frame margin plus a pixel on each side, so that margin, taken from `PM_FocusFrameHMargin`, is added on both sides. This is deliberately a different measure from the one the fix uses, so the test is not just repeating the fix's arithmetic.

For each language, the test should pin down three things: the size text, the date text, and that the date is not cut off. The last assertion carries a message saying the date is cut off, so a failure is easy to read. The polling, the five-second deadline and the rejection of the dialog stay as they are. Only the condition that ends the poll now reads the size field of the struct.